Running each test alone costs a full process start per test, including creating the application and, in the GUI suites, setting up style and fonts. I want the children to start from a process that already has the application made, while each test still behaves as if started fresh. In particular, an event-loop wake-up one test leaves pending must not reach the next test. If the set-up before the tests has left the process in a state that cannot be copied cleanly, such as extra threads, the run should fail before any test runs and say why, not misbehave quietly.

Today the mains call the each-alone runner right after InitGoogleTest and before any application object exists. Every forked child therefore builds its own QCoreApplication or QApplication, and in the GUI suites it also sets the Fusion style and the DejaVu font again. That is correct but repeats the same set-up for every test. I want to construct the runner's state first, make the application and the shared set-up once, and only then fork the children. The mains need that reordering, with RUN_ALL_TESTS's result passed back through the runner. The GUI mains also read the font metrics once so every child inherits that work.

Forking after the application exists brings two problems, and this test file has to pin both down from outside. The first is the event loop's wake-up counter. Qt wakes the loop through an eventfd, and a forked child shares that kernel object with the parent and with every later child. An event posted and never handled in one test would leave the counter readable in the next. The second is threads. A fork copies only the calling thread but copies every lock, so a set-up that started another thread cannot be copied safely. In that case the runner must refuse, and I want the refusal message exact: "the tests cannot run each alone: the set-up before the tests runs 2 threads".

For the wake-up case I add two disabled tests, EachAloneWakeUp.DISABLED_LeavesOnePending and DISABLED_FindsNonePending. Like the existing child tests, they act only when inChildRun() is true. The first posts a QEvent::User to the application and leaves it unhandled. It then checks that the eventfd polls readable. Without that check, a Qt build that wakes the loop some other way would let the second test pass for nothing. The second test polls the same descriptor with a zero timeout and expects nothing pending. To find the descriptor I scan /proc/self/fd for a link reading "anon_inode:[eventfd]". I use 0 as "not found", since stdin sits there, not the eventfd, whenever the binary starts with stdin open. ASSERT_NE guards both tests against a missing descriptor. The outer test, AWakeUpLeftPendingStaysWithItsTest, runs the binary on itself with --each_alone over EachAloneWakeUp.*. It expects exit code 0 and both names reported as passed alone, in the order passedAlone gives them.

For the thread case I need a thread that already exists before main, because the runner checks after the application is made. A namespace-scope static initializer does this. It starts and detaches a thread that sleeps for an hour, but only when VN_EACH_ALONE_THREAD is set, so ordinary runs of this binary are unaffected. RefusesToForkBesideAnotherThread sets the variable, runs itself over a single harmless child test, and unsets the variable again so later tests in the same process do not inherit it. It expects exit code 1, the exact FAILED line, and no test passed alone, so the refusal has to come before any fork.

I considered checking the eventfd's state directly from the outer process instead of through two child tests. That would test the runner's internals, not what a test actually sees. Observing from inside two consecutive children matches the existing style of EveryTestStartsFromAFreshProcess.

The file needs includes for QEvent, string_view, dirent.h, poll.h and unistd.h. A 64-byte readlink buffer is plenty for the eventfd target. What the runner itself still has to do is replace the inherited eventfd in each child with a fresh one, and count threads before forking. Its check for sockets opened during set-up deserves a look as well, though these tests do not cover it.